The Flash player widget does not respond to input. It does not pass on mouse moves, clicks or keys, so buttons never highlight or press. Clips' mouse handlers, Mouse and Key listeners, and keyboard-driven games all stay inert. Today a press only reaches the parent, which may end the show. The widget should forward the pointer, the primary button and the keyboard to the movie, mapped into stage coordinates, and redraw afterwards. A host that reacts to input, such as a show ending on a click, must still receive the same events.

At present the widget's only mouse or key handler is mousePressEvent, and that override does nothing but call the QWidget base. The comment there says buttons are not clickable and the press goes on to the parent. The widget does not set mouse tracking, so it gets no move events unless a button is held. It sets no focus policy, so it never receives key events. The player side is gaining an input API: mouseMove with stage pixels, mouseDown and mouseUp for the primary button, and keyDown and keyUp taking a movie key code and a character code. My job here is to feed that API from Qt.

Coordinates come first. The widget already draws through stageToDevice(), which returns a flash::Matrix. The device-to-stage mapping is that matrix's inverse. I will write a small toStage helper that inverts it with flash::invertMatrix from HitTest.h and maps the point with flash::mapPoint. The result is in twips, so I divide by 20 to get pixels. If the matrix is degenerate, for example when the widget has zero size, the inversion fails. The helper then returns false and I skip the event rather than send garbage. I want this done inside the widget rather than asking the player to know about device geometry, because the player's contract is explicitly stage pixels.

For the mouse, I enable setMouseTracking(true) so rollovers work without a held button. Move, and a left-button press or release, each call mouseMove with the mapped position first, so a press that arrives without a preceding move still hits the right spot. Press and release then call mouseDown or mouseUp, but only for Qt::LeftButton, since the API is about the primary button. Each event runs only when m_player.isLoaded() and is followed by redraw() so state changes show immediately. Every handler still calls the QWidget base, so the parent keeps seeing presses. Subclasses that swallow right-button presses are unaffected, because right presses never reach the player here anyway.

For keys, I set Qt::ClickFocus so clicking the movie gives it the keyboard without stealing focus on tab. Qt key codes must become movie key codes: Backspace 8, Tab 9, Return and Enter 13, Shift/Control/Alt 16–18, and so on. Arrows are 37–40, Insert 45 and Delete 46. Letters and digits map to Qt's values, which equal their ASCII codes. F1–F12 map from 112 upward. A static pair table plus those range checks in an anonymous-namespace helper is enough. The character code is the single UTF-16 unit of event->text() when it has exactly one, otherwise 0.

A few edge cases matter. An event with neither a key code nor a character gets dropped. Auto-repeat releases also get dropped, since Qt sends release/press pairs while a key is held. Forwarding those would make Key.isDown flicker, while keeping the repeated presses still lets the movie see repeat keyDowns. Keys likewise pass on to the base class.

Tests should pin down several things. The device-to-stage mapping must be right under a scaled or letterboxed view, giving mouseX and mouseY in twips as the player reports them. Move events must arrive without a held button. Right clicks must not reach mouseDown. Arrow, letter and F-key mappings must be correct. An auto-repeat release must not call keyUp. The parent must still receive the press.